Closing or destroying the DICOM loader after it has loaded a long series is slow. Each file leaves a large IOD with hundreds of accessors, and all of them are torn down one after another on the closing thread. Destruction of a big series should finish much faster.

Today the DicomLoader destructor only unregisters its error handlers from the extensions that may outlive it. After that, m_datasets is destroyed member by member, so every IOD and all of its accessors are freed sequentially on whichever thread drops the loader. With thousands of files that adds up. Each IOD touches only what it owns, so the teardown splits cleanly by index. I can reset m_datasets[i].iod for each i through Threading::forEachIndex, using Dicom::fileWorkThreads(m_datasets.size()) as the thread count, the same file-level pool sizing used for loading. Resetting the shared pointer in place leaves the vector intact, so the normal member destruction afterwards handles only what is left.

A destructor must not throw, and thread creation can fail. I therefore wrap the call in a catch-all. Any IODs not reset by then are freed by the vector's own destruction, so the result is still correct, just slower. The handler unregistration stays first so that no callbacks reach a half-torn-down loader. I still need to check whether anything else held in each dataset shares state with the IOD across entries. A test should destroy a loader over many datasets and confirm every IOD is released. It should also cover an empty m_datasets and the case where forEachIndex throws.